The mandatory-name rule is easy to get around. A name made only of spaces passes the check, and the emptied name box can be left holding the single-space "empty" mark. While the focus is going back to the name, leaving another box can bring the message up a second time. A record with no name can also still be stored. I want a blank name refused every time, with one message. I also want "Importer des contacts..." in the File menu, bringing contacts into the open address file, or into the default address file when none is open, creating that file if it does not exist.

Today `txtFields_LostFocus` only asks for the name when the name box is exactly empty, guarded by `m_inFocusRule` while the message is up. After that it turns any empty box, the name box included, into a single space and queues the focus back to the name. So the empty mark itself counts as a name. Once the message is closed and the timer has not yet fired, tabbing away from another box asks again. I'll add `nameMissing` (empty once trimmed) and `askForTheName`, which shows the message, clears the name box and sends the focus back on a zero-delay timer. A `m_returningToName` flag keeps any box left on the way from asking again. The timer only sets the focus if `recordFrame` is still enabled, since the form may have closed in between. While the name is missing, the name box is not padded with the space.

Focus alone does not stop a store, so I'm adding `nameGivenOrNothingToStore`, to be checked before the form stores. It refuses an added or changed record without a name. A new record left blank, or one whose boxes hold only what is already stored, goes through untouched, so the user never gets a message for touching nothing. Where exactly it is called still needs a look in the store paths.

For the import, the default address file may have to be created. The creation code in `Mnu_Nouveau_Click` closes the database it makes, so I'm moving it into `createAddressFile`. That function returns the database open, and on failure it removes the partial file, reports the error and returns null. Nouveau and the import can both use it. Tests should pin down these cases:
- A spaces-only name is refused with exactly one message.
- The name box ends up truly empty.
- An untouched new record stores silently.
- Importing with no file open creates the default file.
- A failed creation leaves no file behind.